The save/load screen mixes data between slots. After the slot list has been shown, the shared save record still holds whatever slot was listed last. If the chosen file disappears before the player confirms a load, the game loads that other slot. Saving writes the leftover reserved block entries, inventory ids past the item count and techniques past the known count into the new file. A directory with a slot's file name also shows up as a slot. Loading should load only the chosen slot, or tell the player it is empty. Saved files should carry zeros in unused positions, and only real files should count as slots.

Today `DrawSlotList` marks a slot present with `std::filesystem::exists(SlotPath(g, i))` and then calls `LoadSlot(g, i)` to fill `g.SaveRecord` for drawing. When the list is done, the record holds the last present slot. On load, `SaveLoadMenu` calls `LoadSlot(g, slot)` after a yes from `ChooseMenu(g, 19)`, ignores whether the read worked, sets `LastSlot` and runs `CopySaveRecord(g, 1)`. If the file was removed while the question was open, the hero becomes the last listed slot. A directory named like a slot passes `exists` too, and it is unclear what a read of it yields.

For the list and the load, I want one predicate that both decides "present" and fills the record: `ReadSlotFile`. I'll make it return false unless `SlotPath` is a regular file, checked with the error_code form so a filesystem error reads as "absent" rather than throwing. `DrawSlotList` then sets `present[i]` from `ReadSlotFile(g, i, g.SaveRecord)` directly, so presence and contents can't disagree. In the load branch I check the read result. On failure I show the slot label followed by "Wには、何もありません。" and skip `LastSlot`, `CopySaveRecord` and the motion reset. That way a declined answer and a vanished file both leave the game as it was. I could keep `LoadSlot` and add a separate existence check, but that still leaves a window between check and read. Using the read's own result closes it.

The save direction of `CopySaveRecord` has the other half of the leak. It copies 28 values into the block and sets `b[kRoughGround]`. Of the rest it zeroes only `b[40]`, so positions 29 to 50 otherwise keep what the last read put there. It copies only `items` inventory ids and `techniques` technique entries, leaving the tails untouched. I'll clear positions 29 through 50 of the block, all 51 `InventoryIds` and all `kSavedTechniques` techniques before copying the live values in. That position 28 is `kRoughGround` is an inference from the 28-value copy; it still needs a look. `InventoryCounts` is copied in full, so it needs no clearing.

I still need to check other callers of `LoadSlot`, since the list and the load no longer use it, and see whether it should also go through the regular-file check.

Tests should pin down the following. Filling `Block`, `InventoryIds` and `Techniques` with a marker before `CopySaveRecord(g, 0)` still gives zeros in the file for inventory ids 5 to 50 and techniques 3 to 15. A directory at a slot path is listed as empty. If slot 0's file is removed while the confirm menu waits, choosing yes shows the empty-slot message and leaves `HeroName` and `LastSlot` (-1) unchanged. Declining should also leave `LastSlot` at -1.